The command-line mixer, velmora-mix, renders only loose WAV/WMA inputs into channels 1 to 4, each starting from default settings. A saved Velmora project cannot be rendered at all. To get the project's mix, someone has to open the application and use Save, or rebuild every level, balance, offset, fade and selection by hand on the command line. Users want to pass a project file, with --project, and get the same WAV that Save writes. The run should fail clearly, before any output is touched, when the project is unreadable, is of another version, holds an unsaved take, has no files, or a channel file cannot be loaded.

Today RenderMix builds a StreamingMix, calls LoadInputs with options.inputs, and then ApplyOptions. ApplyOptions copies the command-line levels, balances, offsets, fades, mono flag and start position onto the mix. After that the mix is prepared and written. Nothing reads a project. The parser is getting a projectPath in MixOptions and refuses inputs and the setting options when it is present, so RenderMix must branch: a project path means loading from the project, otherwise the existing two steps run unchanged.

I'll put the project path in its own OpenProject, which returns an exit code so RenderMix can pass kExitFailed or kExitUsage straight through. The order matters because the usage text promises that no output is touched when a project cannot be loaded. The steps are:
- read the file with ReadProjectFile;
- refuse a channel holding a recorded take with no file (FirstTakeWithoutFile);
- refuse a project where every channel's file is empty, since Save writes nothing without a format;
- check the channel files against the outputs;
- load the channels through LoadProjectChannels;
- apply ApplyProjectSettings last.

I'll reuse the project code the document already has rather than rebuilding the settings in ApplyOptions. Either way the result should match what Save produces from the same document, and reuse keeps the two in step.

The file-identity check is the subtle part. CheckChannelFiles has to receive the channel files so that OUTPUT, the peaks file and the corrections file cannot name a channel's source, and the usage text now says the project is covered too. Its error is a usage error, so I'm pulling the print-plus-kUsage into ShowUsageError and returning kExitUsage, consistent with other command-line mistakes. Empty entries in the channel file list stand for empty slots. I still need to look at how CheckChannelFiles treats them, so an empty path isn't resolved against the working directory.

Messages need context. For an unreadable project with a nonzero offset I append ":offset" to the where, so the user sees the place the reader stopped. For a version mismatch I add a line naming the file's version, carried in systemCode, against kProjectVersion. Channel load failures are prefixed with "path: channel N: ", which needs ConsoleUi::ShowFailure to take a context string that it puts before failure.where. Channel numbers are printed one-based.

Tests should build a document with LoadIntoSlot and its setters, write the project, save through the document, and compare the bytes with the tool's output. They should cover:
- empty leading slots;
- mixed rates and widths;
- every fade kind, including whole-mix fades;
- mono playback and a deselected channel;
- marks, which must not change the result;
- projects in a subfolder so that relative channel paths resolve.

Separate cases should cover the failure exits and confirm that the output file stays absent.